The user list window lets an operator delete the administrator row and even the account they are logged in with, and the error only surfaces deep in the save path, if at all. The administrator-only buttons (permissions, department scope) are enabled by ad-hoc grant checks rather than the shared button rule. Deleting must refuse the administrator and the current operator clearly, so no one locks the company out.

Today deleteUser only checks that a row is selected, asks for confirmation and calls DeleteUser with the row's id. Nothing stops it from deleting the user who is logged in. The model's BeforeDelete does reject number "00", but that happens after the confirmation and inside the guarded action. I want the window to catch the administrator row first, by reading kh_no from the grid, and show "错误:管理员不能删除" before asking the operator to confirm. For the current-operator case I'll pass App().session.operatorId into DeleteUser so the data layer refuses it as well, and the unit test can pin that down without the window. DeleteUser's signature change means every other caller needs a look. The test file still calls DeleteUser(*db, zhang) with two arguments, so the new parameter probably needs a default value.

The permissions and scope buttons now compute enablement through Allowed on kWindow-suffixed keys. The comment says they are administrators-only regardless of grants, and those checks don't express that. I'll use ProtectButtons from buttonpermissions instead, so the rule lives in one place. I still need to confirm that it treats these buttons as admin-only.